Today the Brimlo client is a plain window: closing it ends the program, and starting it a second time opens a second, independent client in the same session. Brimlo should behave as a desktop application with a tray presence. Closing the window should hide it to the tray, and the program should end only through the tray's quit. A second launch should bring the running client's window forward rather than start another copy. If the tray cannot be set up, closing the window should still end the program, so the user is never left with no visible way out.

Right now main builds a QApplication, constructs a ClientApplication with no options, reads the stored theme mode synchronously with QCoro::waitFor, loads, and then calls show and requestActivate on the window directly. Nothing keeps the process alive once the window is closed except Qt's default of quitting on last window close, and nothing stops a second process from starting. To get tray behaviour I turn off quitOnLastWindowClosed early and let a desktop-shell object own the window's visibility. I also set the desktop file name so the platform can tie the window and tray to the app.brimlo.Brimlo entry.

For the one-client-per-session rule I claim a single-instance lock right after the application exists. The lock lives in a private directory under XDG_RUNTIME_DIR. If the claim says we are secondary, I return 0 before any window or storage work, so the second start stays cheap. The primary connects activationRequested to the shell's showWindow, which brings the first window forward when someone starts the client again.

The tray's set-up is asynchronous and runs alongside the other entry tasks, which are driven by runEntryTasks and take the client's scope, the tray, and the desktop look's dark preference. I need them finished before I decide on the close behaviour and bind the controller. A second waitFor is one option. I would rather run a small coroutine that stores the outcome and quits a local QEventLoop. That makes the wait explicit, and the event loop serves the D-Bus or portal traffic the tray depends on. The wait struct has a done flag so that a task which finishes synchronously never enters exec after quit was already called. The coroutine captures raw pointers into main's stack frame. That is fine because awaitEntryTasks returns only once the coroutine has finished.

ClientApplication now takes options. setBrightness forwards the theme's dark or light choice to the tray, and quit retries the tray's quit sequence for the quit-failure dialog. The retry swallows exceptions because the tray reports its own failures, and letting an exception escape a detached coroutine would be worse. The ClientOptions constructor and the shell's attachWindow, bindController, and showWindow still need a look to confirm what they expect. I show the window only after binding the controller.

The key edge case is a failed tray set-up. In that case I switch quitOnLastWindowClosed back to true, so closing the window ends the program as it does today. Tests should pin down that a secondary instance exits with 0 without loading, that activation of the primary shows the window, that closing the window hides it when the tray is up, and that closing it quits when the tray is not initialized.